The main wait loop in the command execution environment wakes up every 20 milliseconds just to check whether SIGINT or SIGTERM has asked it to stop. On an otherwise idle service this constant polling wastes CPU wakeups and power. The loop should sleep for its full one-second pass without waking in between, yet still stop promptly as soon as a stop signal arrives, whichever thread the signal lands on. If the extra resources needed for this cannot be obtained at start-up, the process should still run and stop correctly, as it does today.

Right now `sleepOnePass` computes an end time one second ahead and loops on `stopFlag` and the clock, calling `sleep_for(20ms)` each time around. `signal_handler` only stores the signal number in `stopFlag`. Since nothing can interrupt `sleep_for` from the handler in a way I can rely on, the only way the loop notices a signal is by looking at the flag over and over. That is the cause of the 20 ms wakeups: the latency guarantee comes entirely from polling.

I want a waitable object that the handler can poke. The classic self-pipe fits, because `write()` is async-signal-safe and `poll()` on the read end sleeps until either the timeout runs out or a byte arrives, no matter which thread took the signal. Relying on EINTR would not work, because the signal may be delivered to a different thread than the one sleeping. A condition variable cannot be notified from a handler. signalfd would mean blocking the signals in every thread, which is more invasive. So I open a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Non-blocking matters on both ends: if the pipe is full, the handler's write must not block, and a full pipe already means the loop will wake. It also lets the reader drain the pipe in a loop without hanging. In the handler I save and restore `errno` around the write and ignore the result.

Edge cases. I call `openWakePipe` in `initMain` before the handlers are installed, so a signal never sees a half-set-up pipe. I also call it in `startMain`, since that may be reachable without going through `initMain`; the `wakePipe[0] < 0` guard makes the second call a no-op. If `pipe2` fails, I reset both descriptors to -1 and fall back to the old 20 ms polling, capped at the time left. I compute the timeout with `ceil` to milliseconds, so a sub-millisecond remainder doesn't turn into a zero timeout and a busy spin. I recompute the remaining time on every iteration, so spurious wakeups or EINTR from `poll` just loop again. The flag is checked before each wait, and the pipe covers a signal that arrives between the check and the poll: the byte stays in the pipe and `poll` returns at once.

A test should send SIGTERM while `startMain` is idle and check that it exits well under a second. It should also check that an idle pass does not return early with no signal sent. Ideally it would also force the no-pipe fallback and confirm the process still stops.